The Vmac interpreter refuses CLEAN and BUILD outright and answers that they are "not performed". Users need these topology commands to actually run on coverages. Errors should then be real ones, such as a coverage with no arcs or an unknown feature class, not a blanket refusal.

Today the severity table in the VmacGeometry CommandsAnswerWithTheirSeverity test pins "build roads poly" to "forming polygons from arcs is not performed". It pins "clean act" to "CLEAN is not performed by this interpreter", both at severity 2. Once the engine really cleans and forms polygons from arcs, those rows are wrong. A BUILD on roads would probably succeed, so it no longer belongs in a table of failing commands. CLEAN has to stay covered through its real failure modes. So I keep "clean act" at severity 2 but expect "act has no arcs". I add "clean roads # # # point", which should fail with "Unknown feature class point", so the argument check is pinned.

The new geometry code probably words its errors this way. The exact texts still need checking against it.

Other tests that relied on the refusal must move too. The benchkit README session should now expect "Coverage wsheds has no arcs". In the soils clean session, the rows should still fail, because the fixture has no record for its polygon.

Success paths belong in dedicated fixtures, not this severity table. Lanes, blocks, plots and a self-crossing polygon fit that purpose.